The same lowercase hex-digit table is spelled out separately in several places: the segment encoder, the script writer's 32-bit hex helper, and the simulator's chain-item naming. Each copy is a chance for the hex output to drift, for example to uppercase in one spot but not the others. There should be one shared lowercase digit table that all of these use, with no change to any output text.

The segment encoder defines its own `kHexDigits` in an anonymous namespace. It uses that table for two things: writing the XL value bytes from the high index down, two nibbles each, and writing the eight nibbles of the XC9500 segment word. The script writer's `PutHex32` has a local `kDigits`, and `ItemName` in the simulator has a local `kHex`. All three hold the same lowercase string. Since the SVF text and the chain names are meant to agree, one definition makes more sense than three. I'm putting a lowercase table, `kHexLower`, into a small utility header and including it in each of these files. I'm not adding a formatting helper, because the callers differ: one goes byte by byte in reverse order, the others pull nibbles from 32-bit values.

Output must not change at all. Indexing is untouched. Every index is masked with `0xf` or is a byte shifted right by 4, so it stays in range whether or not the shared table has a trailing NUL. The header needs to be includable from both the svfgen and sim code, and its constant must not break the one-definition rule. A constexpr array at namespace scope has internal linkage, or it can be declared inline, so either works. Tests should pin the exact lowercase hex in an XL segment, an XC9500 segment, and a foreign TAP item name such as the idcode part of `ItemName`.